A dual-graph vertex cannot say that its genus is unknown. Its genus is always a plain number that defaults to 0, and there is nowhere to record why a number is missing. A curve whose genus nothing determines is therefore passed off as rational, and the star-shaped fiber check may accept it. Separately, asking for the intersection matrix of a very large graph tries to build an n-by-n table with no limit. That can exhaust memory. The wanted outcome is that an unknown genus reads as unknown and is refused by the fiber check with a clear message, and that an oversized matrix request is declined with an input error naming the sizes involved.

In this file, `fiberDualGraph` builds the core and branch vertices with an integer genus of 0 and no further fields. `checkedNeighbours` rejects a vertex whose genus is not 0. Once the header turns `genus` into an optional and adds a `note` string to `DualVertex`, the aggregate initialisers here can take an explicit empty note, so I give each vertex `{}` at the end. Its genus stays 0, because the core and the branches of a star-shaped fiber are rational by construction.

The genus check now has two cases. An empty optional has to fail with its own message ("has no known genus"), not be treated as 0. The existing "has genus N" message must dereference the optional. Because `notAFiber` throws, it is fine to test `!v.genus` first and then use `*v.genus`. I should confirm that `notAFiber` always throws, since otherwise the dereference would be unsound. I considered `value_or(0)`, but that would quietly rebuild the very assumption I want to remove. The graphviz sizing label uses `value_or(0)` only for display, which is a different case.

For `intersectionMatrix`, the header gains `kMaxMatrixCurves` (1000). When the vertex count exceeds it, I throw `InputError` before allocating anything. The message gives n, n*n and the square of the limit. Both products are `size_t`, so they convert cleanly with `std::to_string`, and I add `<string>` explicitly. A graph of exactly 1000 curves is still allowed. Tests should cover a graph with an empty genus, which should be rejected with the "no known genus" text, and a graph with genus 1, which should still get the old message. For the matrix, 1000 vertices should succeed and 1001 should throw. Callers that read `genus` as an int elsewhere in the project still need checking.